When a test runs a program with debug capture on, RunProgram never calls the whileRunning callback, so such a test cannot watch the program or act on it mid-run. The callback should run with debug capture too, alongside the debug event handling, so a test can pause the copy driver after its first file.

Today RunProgram only calls options.whileRunning on the path without captureDebug, and there it calls it inline before WaitForSingleObject. With captureDebug the thread that started the process sits in DebugUntilExit until the process ends. The header comment even says "not with captureDebug". A copy test now wants to wait for a named event from the driver, change the tree, then signal it to go on. That needs to happen while debug events are still being pumped. Debug events must be taken on the thread that created the process, so I cannot move the debug loop elsewhere. The callback has to go on a thread of its own.

I start a std::thread with whileRunning and info.hProcess only when the callback is set. I join it after DebugUntilExit returns so the callback never outlives the run. The callback must end on its own, and the test's version waits on the process handle as well as its event. I also update the RunOptions comment. A test should check that a change made after the first copy is seen by the rest of the run.